The kinds of check a Checker can have are plain enumerators, so their names (File, Settings, Ignored, Unknown and the rest) sit directly in Checker's scope. They also convert silently to integers and can be mixed up with unrelated values. The kinds of check should become a scoped enumeration, so every use names the kind explicitly and the compiler rejects stray comparisons. The catalogue log and the unattended setup must behave exactly as before: the same check descriptions and the same installed or not-installed verdicts.

The catalogue log switches on checker.type() in subject() to describe each kind of check. For example, it writes "product code %1" for InstallerCode and "registry key %1\%2" for RegistryKey. Anything it does not list, such as Unknown, falls to the default branch, which depends on isConfigured(). CatalogueLog::check decides whether to append the version condition. It treats every type as versioned except File, Settings, Ignored and RegistryKey. All of these spell the kinds as Checker::File and similar, which only works while the enumeration is unscoped.

Once the kinds are scoped, each of those references stops compiling, and I have to qualify each one as Checker::Type::…. I could keep the old spelling working by re-exporting the names or by adding integer-style helpers. That would bring back the loose scope I want to remove, so I qualify every use instead. The logic stays exactly as it is. The switch keeps its cases and its default branch, so an unlisted or unconfigured kind is described as before. The versioned test keeps the same four exclusions. I am only reflowing it onto one comparison per line, because the qualified names make the expression longer.

Other places that compare types also need the same treatment. One is the unattended setup's vetting of unknown checks, which compares against the Unknown kind. I still need to search the project for any remaining unqualified uses, and for any place that relies on implicit integer conversion, such as storing or serialising the type. A test should pin the subject text for every kind. It should also check that the version condition appears only for the versioned kinds, and that an unknown kind is still reported by the default wording.